When more than one Android emulator could run a preview build, quaylet picks none: it stops with an error and asks which one to use. Someone who always tests on the same device has to name it every time. There should be a "preferredEmulator" setting, set with `quaylet settings preferredEmulator <name>`, that quaylet honours when the choice is otherwise ambiguous. It should cover both opening a preview link and running an APK file directly, including one whose manifest has no bundle id. Clearing the setting should bring back today's behaviour.

The Android road test runs a table of cases, each with its set of available emulators, commands that should fail, arguments, expected exit code, output and recorded call. When both kRunning and pixel6 are present, the case using `both` exits 1 with the `named` message, so quaylet refuses to choose between two candidates. That is the gap to close. Selection needs to read a "preferredEmulator" setting. When the setting names one of the emulators that could run the build, quaylet uses it and reports "Running in Pixel_6". The same has to hold for `run` on a plain APK such as the built artifact under `pr-android/artifact.apk`, where the manifest's bundleId is empty, so the preference cannot depend on a bundle id.

I'm making this a persisted setting rather than a per-command flag. The existing way to name an emulator already covers one-off choices; what is missing is a default that lasts. An empty value has to mean unset, so the table's default of "" keeps every older case unchanged. The test loop must write the setting on every pass, because a settings value would otherwise leak from one case into the next. The case with two candidates and no preference should still fail with `named`. I still need to decide, and check in the selection code, what happens when the preferred emulator is missing or too old for the build. Falling back to the normal choice or error seems right, but these cases don't cover it.

While I'm in the table I'm also folding the two kPixel `open` cases into one. The step-progress output case now also checks the `boot` call, so one case covers both the progress text and the recorded boot command.